Seeking to a time that falls inside the first key frame's run does not land correctly: the picture at time 0 should be decoded and skipped like any other picture before the target. After such a seek, decoding should resume exactly at the requested picture, with the same timestamp and content as a straight decode.

A seek into the first run, before the second key frame, makes the decoder restart from the picture at time 0, and that picture has to be discarded like every other one before the target. The rule that drops pre-target pictures probably handles time 0 as a special case, for example by treating a zero or unset pts as "no target". That would let the time-0 picture leak through as the first output. I need to look at the skip condition in the seek and decode path and make sure a pts of 0 is compared against the target like any other value, not taken as a sentinel.

To pin this down, I open the small MP4 with 2 as the second argument and decode everything, which should give 50 pictures at 0.04 s spacing. Then I call SeekMovieSource with 200, flush video and audio, and decode again. I expect exactly 45 pictures. The first should have a pts of about 5 × 0.04 and RGB data identical to picture 5 from the full decode.